When the effects demo runs on a real X11 desktop, an outside script such as scripts/x11_test.sh cannot tell what the program is doing. It gets no word of when the splash appears, where the main window lands, where to click on the toolbar, which page a click selected, or when the program has closed. The demo should print these events to standard output as they happen, so the script can drive the real window and check each step without guessing at timings or coordinates.

Right now main turns on shell launching for the About page links, then runs Initialize, CreateForm(Form1) and Run, and prints nothing. A watcher has only a bare process and a window it cannot locate. It needs four things: the screen position of the splash when it shows, the screen position of the main window, a click point for toolbar entry 2 so it can change pages, and a report of which page appears after each click. A final "closed" line tells it the run ended normally.

Neither form has a "shown" hook that I can rely on from here, and SplashForm is probably created and destroyed inside the start-up sequence. So I poll instead. A TTimer fires every 100 ms. The first time SplashForm is non-null and visible, it prints that form's ClientToScreen origin, and it does this only once. When Form1 is visible and has a handle, it turns itself off and prints Form1's origin and the centre of Items(2)->ItemRect, mapped through the toolbar's ClientToScreen. The handle check is needed because ClientToScreen and the item rects mean nothing before the window exists. The timer stops once the main window is reported, so it costs nothing afterwards.

For page changes I wrap the lxToolBarEx1 OnChange after CreateForm. The wrapper keeps the existing handler and calls it first, so lxPageViewer1's PageIndex is already updated when I read it. It prints the page as one-based alongside the raw index. Every line but the closing one is flushed so a pipe sees it at once. A test should check that the splash line comes before the main window line, that clicking the reported toolbar point prints the expected page, and that "closed" appears after the window is closed.